When writing a CSV fails, for example because the disk is full or the file cannot be committed, the user only sees a generic "path/file access error". It does not name the file or give the cause. The error should name the file being saved and the reason it failed, as other save paths are starting to do. Checking whether a folder is writable must still leave no probe file behind.

Today CsvTextWriter::write and finish both call core::raise(ErrorNumber::PathFileAccessError) when the underlying file write or commit fails. That discards path_ and whatever error the writer recorded. The writer already exposes file_.error(), so I can pass path_ and that code to core::raiseWriteError. The message then names the file and the system reason. This matches how the copy and archive code are being changed to report write failures. I also want to confirm that write still throws on the CP932 conversion problem before any bytes are written. That check is separate and stays as it is.

folderWritable builds a temporary sibling by hand, opens it, closes it in a scope block, and removes it with an ignored error_code. I am replacing that with platform::SaveTemporary so cleanup is owned by one object, as elsewhere. The order of declarations matters. The probe must be declared before the ofstream, so the stream closes first and then the file is removed. The bool is taken before either destructor runs. If the open fails, no file exists, and the cleanup has to tolerate that; this probably holds, but it still needs a look.

A test should check that a failed CSV write or commit raises an error whose text contains the path. It should also check that folderWritable leaves no file in the folder whether it returns true or false.